The newest-frame query in HostedRun reaches straight into the presentation frames: it takes frame_choice_lock, scans the three frames for the latest Ready or Showing one and copies its pixels. Other callers repeat the same scan. This knowledge should live in one place that owns the frame table, so the lock and state rules cannot drift between copies.

Today HostedRun::newest_frame locks p.frame_choice_lock and walks p.frames. It picks the Ready or Showing frame with the highest order and copies width, height, order and width*height pixels into a FrameCopy. HeadlessHost::newest_frame_order does a near-identical scan. frame_thread's build_frame and the window code also take that lock and mark states. That spreads the frame-state protocol across four places. The comment's promise only holds while everyone follows it: under the lock no frame becomes Building, so a Ready or Showing frame's pixels stay stable while copied.

Presentation is getting a frame table that owns the frames and its own lock. So I make this function a one-line delegation to rt().present.frames.newest_frame(). I don't keep a local copy of the scan. The table should keep the current behaviour. When no frame is Ready or Showing, the copy stays default and empty. The pixel count is exactly width*height, not the whole buffer. A test should check both cases and that the highest order wins.